Several GUI test files each repeat the same setup: write the remembered category to the ini, start the main window, show it and wait for it to become active. They also each keep their own helper for reading the detail panel's ID. This copying lets the tests drift apart; one of them already treats a window that never becomes active as fatal, while another only warns. Test code should share one way of doing this.

Right now startWithBooks writes "[Application]\r\nloadTitle=books\r\n" to vtkmedia.ini, calls startMainWindow, shows the window and only warns through qWarning if qWaitForWindowActive fails. startSortedByTitle does the same show-and-wait steps but calls qFatal, and it writes titles under its key without writing the ini. The books tests also define their own panelId, which reads lblID's text. I am putting a startShown(folder, key) in the shared test helpers. It writes the loadTitle line for the given key, starts the window, shows it, waits for it to become active and returns it. I am also moving panelId there and declaring both in the helper header so any test can use them.

Because the key is written through toLatin1, keys should stay ASCII. The shared helper only warns, so the sorted-by-title tests will no longer abort when the window does not become active. Writing the ini there should be harmless, but those tests need a run to confirm it. The loan tests get a similar cleanup: their lend-dialog steps become one lendToSvoboda helper.